The victory dialog tests only exercise the dialog on its own. They build it from a registry, ask it whether a score is a new record, pick the level captions by hand, and hard-code level numbers, captions, the default holder's name and settings keys. This checks a path the game never takes. The tests should instead follow a player's win the way it really happens: a bout ends in the main window, the game decides whether the win is a record, the dialog only asks for the name, and the settings file holds the result. Otherwise a break in that chain goes unnoticed.

Today all but one test build a VictoryDialog from a QtRegistry and then drive it directly. It calls IsNewBest to decide whether a score beats the record, ShowLevel to fill in the captions, and reads the public bestHitsA and bestHitsB arrays to see what the next dialog loaded. The expected values are written as literals: level 6, "Champion Level", "Bracken Fencing", "HitA6", "Winner3". Only one test goes through the window, TFormFencer, and even that one calls the referee by hand with a hit lambda and three ticks per hit. So the record decision is tested as a dialog method, not at the point where a real bout ends.

I want the game to decide whether a win is a record and the dialog to do nothing but show the level and offer a name. The dialog is then built from a level number and the name to offer. Most tests then have to reach it the only way a player can. I'll add a fixture helper that starts a new game from the menu, lands the given hits for each side through the shared driver, has the president time out, and ticks TimerPresident twice, once for "Halt" and once for "Game Over". Before that, the helper queues a zero-delay callback that picks up the modal VictoryDialog, hands it to the test's answer, and rejects it if it is still open. The helper returns whether a dialog appeared, so "no record" becomes a plain false. A win that is no record leaves that callback pending, and it could later grab some other modal. So the helper drains it with processEvents before returning.

Only the caption-width check still builds the dialog directly. It loops over every level with the default winner, because the window cannot easily show every level. Captions, names and keys come from the game's level table, default winner and value-name helper, not literals, so renaming a level does not silently pass.

For the failed-save test, the blocked settings folder also makes the options save fail, so the window's warning hook has to be silenced. Otherwise the window also warns that the options cannot be saved. The save warning is still caught by a nested single-shot inside the answer, and the dialog must stay visible and not accepted. For the name test I switch to Advanced and end bouts at 0 to 10. Each round now checks that the name offered is the previous round's stored name, starting from the default. That replaces the separate "next dialog" check. The keys left out of the "no stray values" comparison are built from the level number. The setup values go in through SettingsStore's Write instead of the old SetRootKey, OpenKey and Write calls.

In the record test, a 1 to 3 win must not open the dialog, because 3 does not beat the unbeaten 4. A 12 to 15 win opens it with the right size, title, captions and a non-default OK button. Typing "Zoë" stores HitA and Winner under the player's config folder and updates the window's in-memory best results to 12 and 15. After that, 12 to 14 offers nothing and 12 to 15 offers again, since an equal score replaces the record. Closing with the close box keeps "Zoë". The escape and close-box test checks through the window that the file bytes stay unchanged. The bout-end test checks that the shown level, the stored hitsA and the restarted autoplay timer are still right.

Other tests move to MainWindow and SettingsStore along with this, and probably to the same shared driver for named lookups, text conversion and settings access.